Several of our test files have lines that run past the column limit set by the project's formatting style. A few expectations in this file are affected, and the position-format table packs two rows onto each line. The test sources no longer match what the formatter produces, so running the formatter churns them and reviews end up mixing real edits with layout noise. Please bring these tests into line with the configured style. Nothing about what they check should change: the same inputs, the same expected strings, the same assertions.

The TimeText table in this file lists its rows in pairs, so a single line can hold two initialisers such as the 0 and 75.25 cases or the 59.9996 and 86400 false cases, and none of those lines comes out long. In the SourceFile companion-path test, four of the five EXPECT_EQ calls put the call and the expected QStringLiteral on one line that runs past the limit, including the one with Chinese paths. The "/a/noext" check already fits and can stay as it is. The other test files have the same kind of overflow in their EXPECT_EQ calls, string literals and brace-initialised case tables, so this is a pass across the whole suite, not a fix to one file.

I want the formatter's own output, not a hand-made layout. That means one table row per line, and long EXPECT_EQ calls broken after the first argument with the second argument aligned under the opening parenthesis. I could widen the column limit so the current code passes, but that would relax the style for the whole project to suit a few tests. So I reformat the code instead. The table keeps every row in its existing order, and the 1e300 row stays where it is. Each expected string and path literal stays byte-for-byte identical, including the non-ASCII ones and the "???" and empty results. The only risk is a literal being altered or split by accident, so I need to check that carefully.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.